When a node's replies arrive after the reply time-out, a failed read still says "no answer from node 05 (3 tries)" or "node 05 answers, but not this parameter". That sends users hunting for a dead node or a wrong parameter when the real fix is a longer time-out. The driver's retry for a reply that may belong to an earlier frame also gets no explanation of its own. Read failures should say when answers came late, or when they could not be proven to be the node's. A scan should list the nodes that answered late. The time-out advice should also count late answers heard while the port closes.

Today `ReadReason` folds the captured driver lines into a `ReadLog` through `Summarise` and `KindOf`, and takes its wording from the last attempt. `NodeTestReason` and `FailureReason` word silence only one way: "no answer from node NN (…)". The refusal branch with `kNoReplyToParameter` always says the node answers but not this parameter. None of this looks at whether the driver reported late bytes during that read. The only trace of lateness is a process-wide flag in the driver log, set by a private `TellsOfLateReplies`. It drives a single time-out hint at the end of the run and says nothing about which read or which node was affected.

Lateness therefore has to be judged per read, from the read's own lines. Timing matters as well. A late line heard before the read's first frame goes out is the tail of whatever was asked before, which in a scan is the previous node. A late line heard after a frame of this read may be this node's answer. I will add `WhenLateLinesCame`, which walks the lines and records both cases. A frame counts as out once `KindOf` classifies a line as anything other than `kNone` or `kNotSent`. This relies on every attempt that sent its frame and got nothing usable logging one of those lines. I should confirm that against the driver. `kNotSent` stays excluded because nothing reached the line. For this to work, `TellsOfLateReplies` has to move somewhere shared. It goes to the timeout-advice header, which this file will include.

The driver also now retries with "Reply may answer an earlier frame, retry" when a reply arrives while an earlier frame's answer is still owed. Replies carry no address, so the driver refuses it. That is not silence and not garbage, so it becomes its own kind, `kUnproven`. I check for it first in `KindOf` so that no other pattern claims the line. When it is the last attempt, `ReadReason` returns "the replies came too late to prove they are node NN's" before any other reasoning but the cannot-be-read check, including the node-test branch and the result code. Its case in `FailureReason` is then unreachable. I still list it there to keep the switch complete, with a comment saying why it is reached no other way.

For the remaining silent outcomes I will route the wording through one helper, `NoAnswer`. It keeps the old text when nothing came late and otherwise says "no answer in time from node NN (…; replies came late)". Both `NodeTestReason` and `FailureReason` get a `late` argument. The refused case with no reply to the parameter says the node answers "but not in time" instead of blaming the parameter. I leave the invalid-reply wording alone: a late answer does not explain bytes that could not be used, and the baud-rate hint is still the right one. Only the after-a-frame flag changes the wording. Lateness from before the first frame belongs to someone else's read.

Elsewhere, `CallOutcome` carries the `LateLines` result, so the call-reasons header moves into the gate-calls header. The scan uses `beforeFirstFrame` to blame the previously scanned node and `afterAFrame` to blame the current one, then lists "nodes that answered late". The end-of-run advice moves after `EndDriver`, because closing the port waits out answers still owed and a late one among them should count toward the figure.

Tests should pin down several cases. Three silent attempts with a late line after the first frame should give the "in time" wording. The same lines with the late line before any attempt line should keep the plain wording but set `beforeFirstFrame`. A last unproven attempt should win even when the node was tested. A refusal with late replies should produce the new sentence. A read whose attempts were all not sent should never count as late-after-a-frame.